The share name drawn as the title at the top of the line chart collides with the surrounding bars: depending on the name, accents or descenders run into the key bar or the date-range line. The title should sit fully visible between them.

Today InitChartScreen draws the trimmed Aktienname inline. It uses the triplex font at size 4, bottom-justified, at baseline TextHeight(name) + 19. That baseline depends on TextHeight, and the size-4 scaling does not map font units cleanly to pixels. So nothing guarantees where accents and descenders end up relative to the key bar, whose two-line form ends at row 27, or the date-range line, which starts at row 58. I want a fixed position derived from the font's real extents instead. At size 3 one font unit is one pixel, accents reach 25 units above the base line and descenders 7 below. Putting the base line at a fixed top row plus 25 gives a known band of rows 28 to 60.

I'm moving this into its own DrawChartTitle with a named top row, so the band can be reasoned about in one place and redrawn elsewhere if needed. While drawing, it holds a PointerVisibility, probably to keep the mouse pointer out of the glyphs. It then restores the 8x8 font justification. A check should render a name with both accents and descenders and confirm no pixel lands outside the band. It should also confirm the horizontal centring still uses MaxX minus TextWidth.